The action editor page keeps its own once-a-second timer and holds direct references to the context and alarm stores, just as the action list page does. Each page runs its own clock and repeats the status and reminder bookkeeping when an action is saved. The two pages can drift apart, and wiring them up is clumsy. The editor should take everything from the shared work session. Its spent-time display should follow the session's seconds. Storing the action should leave the status and alarm rules to the session.

Today TfmOneAction takes the action, context and alarm stores separately. It owns a QTimer named tmRefresh with a one-second interval. `fill` starts the timer, and `take_input` and the disabled branch of `enable_own_controls` stop it. `set_page_visible` is overridden and `tmRefreshTimer` redraws the spent time. `take_input` also calls `save_status` on the store for a changed status. It captures the reminder input beforehand and calls `reschedule_if_changed` on the alarms afterwards. TfmAction is being moved onto a WorkSession in the same way, so I'm giving the editor a `(Navigator&, WorkSession&)` constructor and passing `session.actions()` to the base. Contexts come from `m_session.contexts()`. The timer goes away, and instead I connect to `WorkSession::second_counted` with a private `show_second` that updates the clock and button only while the editor is in sight.

`take_input` now just sets `action.status`. The session has to apply the store's changed-status rule and the alarm rescheduling when it stores the action, and that still needs checking. `fill` becomes const-correct since it no longer mutates. Tests should check three things. Saving a changed status or reminder still updates status timestamps and alarms. The spent time ticks only while the editor is visible. A hidden or disabled editor doesn't react to seconds.